RowReader::start and Query::Impl::bindTables each have their own copy of the same loop. The loop finds every table a translated statement refers to, fails with the "table missing" message when a table cannot be found, pins the table's file, and rewrites the table alias in the SQL to the pinned schema name. The two copies can drift apart. The behaviour should live in one place and stay exactly the same for both callers.

Right now RowReader::start walks m_translation->tables. For each table it calls locate and throws EngineError with text::TableMissing if the path is empty. Then it pins the path, appends the path to m_pinned, reads the schema with schemaOf, and replaces the quoted alias-plus-schema prefix in the SQL with the pinned schema name. Query::Impl::bindTables does the same steps against its own connection and its own pinned list. That is a duplicated piece of logic. I will move it into one helper in the engine. It takes the connection, the translation and the caller's pinned list, and returns the rewritten SQL.

Each caller keeps its own extra steps: setting the display name from the first table, and in RowReader, passing m_sql to takeStatement. These are not shared, so they stay with the callers and out of the helper. The order of side effects must not change. The helper has to add a path to the pinned list before it goes on to the next table, so that a TableMissing error on a later table still leaves the earlier pins recorded for the caller to release. The existing tests for missing tables and for reading through aliases should keep passing, which shows the behaviour is unchanged.